The camera/control panel in the monitoring station only does something for the address book button. The buttons for the station's own disk settings, communication settings and system settings do nothing, because nothing is wired to them. An operator who is not connected to anything has no way to open these local configuration screens from the panel. They need to be able to. Disk setup needs to show drives, capacity and usage and update the disk status panel. Communication setup needs to show modem lines, the computer name and the local IP. The system screen needs to be able to stop the application.

Right now `main` builds `qz::CameraWindows` with an inline brace list where three of the four slots are empty. Only the address-book slot holds a lambda, and it calls `qz::showAddressBook(&window)`. So the panel has callbacks for disks, communication and system, but they are default-constructed, and pressing those buttons does nothing. The windows themselves probably exist already. What is missing is the wiring in the entry point, which is the only place that knows the main window, the hooks and the platform services.

I'll replace the positional brace list with a named `qz::LocalSettingsDialogs` object that uses designated initializers (`.disks`, `.communication`, `.addressBook`, `.system`). With four adjacent `std::function`s, a positional initializer can easily put a callback in the wrong slot, and named fields make that impossible. The structure of each of the three new lambdas is the same: capture `&window` and call the right show function with a dependency struct. The disk window gets drives from `qz::driveList(*qz::processPaths())` and capacity from `_qzGetDiskSpace_Msc`. Usage comes from `qz::gStationHooks.diskUsagePercent`, and a panel setter writes to the "Disk" status panel. The system window gets `qz::qzMsc32Shell()` and a stop callback that calls `window.master().qzStopApplication()`.

There are several edge cases. The status panels may not exist yet, so the setter has to check `stationServices().statusPanels` for null before using it. `_qzGetNameComputer_Msc` can fail. I'll treat any return value other than 1 as failure and return `std::nullopt`, and I'll give it a zero-initialized 65-byte buffer so the string is always terminated. The modem lines library is created once with `qz::modemLinesLibrary()` and held in a `unique_ptr` that is declared before `settings` and `cameraWindows`. The communication lambda captures it by reference and passes `.get()`, so the library outlives every window that might use it. Both `settings` and `cameraWindows` have to stay in `main`'s scope for the same reason. I need new includes for the three window headers, `StationHooks`, `Net`, `DriveList` and `qzMSC32`.

To test this, I'd build a `LocalSettingsDialogs` with fakes and check that each panel action calls its own callback. The disk setter should do nothing harmful when `statusPanels` is null. The computer-name provider should return nullopt on a non-1 result.